When the server goes away, the network worker retries the connection almost without pause and writes a "net work error" line on every attempt, which burns CPU and floods the log. A server that sends a reply one byte at a time can also hold the connection for as long as it likes, and every queued request waits behind it. Outages should be logged once and retried after growing pauses, and a slow frame should be cut off after a configurable deadline. The transport tests should prove both, and also that a push receiver closing or reopening its client keeps the transport running.

Today runPass polls the socket. When poll returns a negative state it marks the transport disconnected, logs "net work error" with strerror(errno), and sleeps for one millisecond before the next pass. During an outage, then, every pass is a fresh connect attempt and a fresh log line, roughly a thousand of each per second. On the read side, HandleResponse hands the socket to readFrame. As far as I can tell only each individual wait is bounded, so a peer that keeps dribbling bytes resets that bound forever. The worker is single-threaded, so pending requests cannot be answered while it is stuck.

For the outage I want a backoff owned by the worker. It starts at 200 ms and doubles up to 5000 ms, the first attempt after a loss goes at once, and a success resets it. I don't want to just raise the one-millisecond sleep. A long blocking sleep would stop expirePending from ending requests on time and would ignore wake-ups. So while an attempt is not yet due, the worker waits on the wake handle for the time left, capped at a 250 ms slice, and then still runs expirePending. Logging moves behind a flag that is cleared as soon as a poll succeeds, so each outage gives exactly one line. The delays need a setter. The default pauses would make every test that drops the connection wait seconds, so the fixture's SetUp sets them to 20 and 200 ms.

For the slow frame, HandleResponse sets an absolute receive deadline on the socket before calling readFrame. It uses a configurable frame deadline, which the test puts at 600 ms and then restores to 10000. The socket has to report a timeout once that deadline passes, even while bytes keep arriving, and has to be clearable. After giving up, the connection cannot be trusted at a frame boundary, so I expect one reconnect. The test checks that the backend's connection count rises by exactly one.

The fake backend needs a Trickle reply kind with a per-byte interval. It also must not let a later reply overtake a frame that is still being trickled, because a real server writes frames whole. Otherwise the echo queued behind the slow request would jump ahead and the test would prove nothing.

The slow-frame test queues a trickled reply at 100 ms per byte, waits for the request, and posts an echo after 200 ms. The echo must be answered in under 2500 ms with tag 6. The slow request must end with HXR_TIMEOUT in under 3500 ms. The outage test installs a Qt message handler that counts lines containing "net work error", then stops the backend. It samples voluntary context switches with getrusage over 1500 ms, expecting fewer than 100, and after a restart on the same port it expects an echo to get through. Exactly one outage line should appear.

Separately, I want to pin down receiver re-entrancy. A second client registered for 4242 gets a 0xEEEE push and, from inside its callback, either closes itself or reopens. This probably runs on the worker thread, so it is exactly where a lock or a stopped loop would show up. Afterwards a synchronous echo must still return tag 3, and a second push must reach the main collector. The second client must see one push if it closed and two if it reopened.